The SDKMESH encoder is one long function that computes the file layout, groups faces into subsets, and writes every header, table and data block in a single sweep, with one reused offset variable. That makes it hard to read, hard to check against the format, and risky to extend, since a misplaced offset in one section can quietly corrupt another. Please restructure the encoder so each part of the file is handled on its own and the layout is worked out once. Produced files must stay byte-for-byte identical, and the public encoding entry point keeps its current signature.

Right now EncodeSdkMesh does everything inline. It counts vertices and indices and decides on wide indices when the vertex count is over 0xFFFF. It builds a local list of runs of faces that share an attribute. It then works out a chain of offsets: vertex buffer headers, index buffer headers, mesh info, subsets, frame, material table, subset list and influence list, then 8-byte-aligned vertex data, index data and file size. After that it fills a Block in one pass, reusing a mutable size_t `at` for most sections. That reassigned `at` is the weak point. Each section quietly depends on the previous assignment, and the offsets are locals that only make sense inside that one body.

My plan is to split the function along the file's own structure, with one helper per section. The computed offsets go into a single layout record. A small helper produces the face runs. A layout function computes every offset and size once. Then a writer handles each part: main header, vertex buffer header, index buffer header, mesh info, subsets with their subset-list entries, the frame with the empty influence list, materials, vertices and indices. Each writer takes the Block and the layout, plus only the mesh, materials, runs or name it actually needs, and declares its own const `at` where it needs one. EncodeSdkMesh then just runs these in order. I'm choosing this over smaller edits, such as renaming `at` per section or adding comments, because splitting by section makes each writer checkable against the format on its own, and the layout becomes a value I can inspect directly.

The helpers and types all go in the anonymous namespace, so the closing brace moves below them and only EncodeSdkMesh stays external, with its signature unchanged. The function body uses `using namespace SdkMesh`, which doesn't carry into the new functions. So the layout and main-header functions get their own using-directive, and the other writers qualify SdkMesh::VertexStride, SubsetSize and MaterialSize explicitly.

The arithmetic has to stay exactly as it is. That means the same order of tables, Align8 placed before vertex data, index data and file size, and the 64-bit products where counts multiply record sizes. The subset name fallback must still use the mesh name when a run's attribute is at or beyond the material count. Every subset still spans the full vertex range. The order of writes hardly matters, because the sections don't overlap, but I'll keep the original order anyway. I'll pass the subset count into the layout from the runs' size so the subset writer loops over exactly the runs it has. Edge cases to keep in mind: a mesh with no faces gives zero subsets, a mesh with no materials gives an empty material table, and the wide-index boundary sits at 65535 versus 65536 vertices.

Nothing outside this file should need to change, since callers only see EncodeSdkMesh. The skull builder elsewhere is being split up in the same spirit, but this encoder doesn't depend on it.

For tests, the key property is byte identity. Encoding a known mesh should give the same bytes as before. That should cover a mesh with several attribute runs, including a repeated attribute after a gap, one attribute past the material list, and one mesh large enough to need 32-bit indices. Beyond that, I'd check that the header's offsets at bytes 56 through 96 point to the expected sections, that the two sizes at 16 and 24 add up to the file size minus the header, and that the file length is a multiple of 8.